The query window's tests still build records from the raw snapshot type: fixed-width slot fields, a separate Tested flag, and positional notes. Meanwhile the record source, the browser and the print signals now hand out a single record type with named fields. Those tests need to build and receive the same record type the window actually reads, so that they keep compiling and check the real behaviour, including a not-tested item reading "不合格".

Today the test that stores a not-tested item copies slot 2 into slot 4 of a TestSnapshot, pads MeasuredSet and MeasuredValue with spaces to their kMeasuredSetWidth and kMeasuredValueWidth, and clears Passed and Tested. Elsewhere in the test file, a stub FoundRecords returns StoredRecord, and the printCurrentRequested slot takes std::optional<StoredRecord>. The production side is converging on TestRecord: CentralFoundRecords::read and frmParaCheck's requestHistory and ReflashDisplay now work with TestRecord, and RecordColumns moves under records/. So the stub's read override and the lambda's parameter type have to follow, or the file will not compile.

For the not-tested item, I express "not tested" in TestRecord terms: I copy items[2] into items[4], clear output and measured, and set passed to false. TestRecord::Item probably has no separate tested flag, so empty values plus passed=false is how the record says so. I keep the expectation unchanged: row 2's last cell still reads "不合格". That pins down that an item stored this way shows up as failed rather than blank or passed. The ways finishedTest and RecordFile::write take a TestRecord still need a look in the shared helpers. The central-database test likewise moves to named fields such as productNo and productBarcode, and wraps the record with keyed before it goes to the outbox.